On desktops where TZ is unset, each conversion to local time makes the C library re-read the zone file. Imports and other work that read the system clock or convert many dates slow down because of this. Conversions should stay cheap while still noticing a change of the system's zone: a job should keep the zone it started with, and work outside a job should catch up within the hour.

Right now `LocalDateTime` either works a value out fresh through `WorkedOut` or, while a `LocalTimeMemo` is held in the thread, looks it up keyed on the Julian day and milliseconds. Working a value out asks the system for the zone's offsets several times. With TZ unset, each of those askings re-reads the zone file. The memo hides that cost within a job, but every conversion outside one pays it in full, and so does every reading of the program's own system clock.

I'll put the reading of the system's zone in `LocalZone`. It is probably held so that the C library stops going back to the file, and I'll need to check how `Marker` in TZ fits that. A memo that takes charge calls `Refresh`, so a job gets the zone as it stands when the job starts and keeps it until the job ends. A memo nested inside another doesn't refresh. Outside a job, `LocalDateTime` calls `RefreshHourly`, and main calls `Refresh` once at startup so conversions made before any job have a zone.

Refreshing on every call would just bring the cost back, and never refreshing would miss a user changing the zone. The header comments need updating to match. The import benchmark should run with TZ unset on the real system clock, use dates relative to today, and be skipped when the user's own TZ is set. Tests should pin down that a job keeps its zone and that outside a job the zone is read again once the hour changes.